Loading and saving environment models is silent today. When a model file gets repaired, can't be used, or fails to write, or a backup is made, nobody learns about it, and the host can't tell which environment was affected. Each of these events should be reported, naming the environment it concerns, so that lost or damaged prediction models can be noticed and explained.

Right now CContextTree::LoadModel and SaveModel return false when there is no model folder. Otherwise they just pass through the boolean from m_tree.Load or m_tree.Save. Whatever the tree knows about a repair, an unusable file or a backup is dropped, and the manager's SaveModels ignores even that boolean. The underlying ContextTree is getting Load and Save overloads that append to a cmdpredict::Diagnostics. So the holder should take that collection by reference and pass it down. I don't want the holder keeping its own list, because the manager needs one ordered stream across all environments.

The tree has no idea which environment it belongs to, so its records can't carry a name. I'll remember diagnostics.size() before the call and afterwards stamp m_modelName on every record from that index on, using a private StampEnvironment helper. That keeps earlier records from other environments intact. With no model folder, nothing is appended and the result is still false. Callers have to change as well: the manager passes its m_diagnostics through. A test should check that two environments' records each carry their own name and that a missing folder adds nothing.